The check for whether a relationship code belongs to the subject ("s") is written separately in several places. One spot compares the string directly, and another keeps its own private copy of the helper. This invites drift. We want one shared definition that every caller uses, so the rule lives in one place.

Right now this file defines IsSubjectCode inside its anonymous namespace, so nothing outside can reach it. Another file keeps its own identical copy next to SexIs. The timeline producer in TTimelineTable::Produce skips the helper and writes e.RelCode == "s" inline. All three agree today, but any later change to what counts as the subject's code would have to be found and made three times.

I'll move the definition up beside IsMarriageKind and IsEndOfLifeKind so it sits with the other exported kind helpers. I'll declare it in the header with a one-line comment and drop the private copy in the other file. The timeline check then calls IsSubjectCode. I still need to confirm that the spot I'm moving it to is outside the anonymous namespace; probably it is, since its neighbours are declared in the header. The behaviour stays exactly the same: only a single-character "s" matches. So "S", "", and longer codes such as "ss" stay false. A small test should pin down those cases, plus the timeline's empty row before the subject's birth.